Several shared platform calls are too limited for the screens built on them. A Back key press goes to the focused field, but the screen never learns whether the field used it, so an empty or absent field silently swallows Back and a screen cannot use it to go back. Message boxes offer only "OK", so nothing can ask the user to confirm or cancel. Files can only be opened in ways that create them, so a reader cannot open a file only if it exists, nor create one only when it is missing. All three are needed for upcoming screens and config handling.

Today back_key_forward returns nothing. It checks that the hot-key's high word is VK_BACK_KEY, takes the focused control, and calls edit_delete_back whenever that control is editable, even when it holds no text. screen_hotkey only passes Back on. The screen cannot tell "a field deleted a character" from "nothing happened". So it cannot give Back its other meaning, leaving the screen, without duplicating the focus and edit checks itself.

I want the forward to report what it did. It returns 1 only when the focused control is editable and its length is nonzero, in which case it deletes before the caret. It returns 0 otherwise: no screen, a key other than Back, no focused control, a read-only control, or an empty field. screen_hotkey passes that result through and returns 0 for any other key. Returning the result from the call that does the work is simpler than adding a separate query the screen would call first, and it keeps the decision in one place. Existing callers that ignore the value keep working, but I still need to check each screen's hot-key handler to see where Back should now close the screen.

message_box currently ignores its type. Action, Back, the left soft key and close all end it with IDOK. I am adding an OK/Cancel style chosen by a type bit, with value 1. In that style the right soft key reads "CANCEL", and Back, close or the right soft key end the box with IDCANCEL, while Action and the left soft key still give IDOK. Without the bit, the old behaviour must hold exactly: Back and close give IDOK, and the right soft key does nothing. The box records the flag when it is pushed, and the key handler branches on it.

For files, I am adding a read-only open that returns FILE_INVALID on failure and never creates the file. I am also adding a create-only-if-absent call that returns 1 when it did create the file. The reader probably wants the first so that reading a missing file does not leave an empty one behind. Tests should cover:
- Back on an empty field, on a field with text, and on a non-editable focus.
- Both message-box styles, for each key.
- The create call on an existing file, which must leave that file untouched.